When a session runs with a real window while recording or replaying fed input, closing the window ends the frame loop immediately, so the close is never captured in the recording and a replay can diverge from it. In scripted runs a frame should close only when its fed input says so. Separately, pressing F12 should request a screenshot.

Right now processMessages does two jobs at once. With no window (headless or not yet initialised) it returns g_window.closed or detail::scriptedClose(). Otherwise it drains SDL events, handling Alt+Enter fullscreen toggling, passing each event to detail::inputEvent, and returning g_window.closed directly. A windowed run that is recording or replaying therefore stops the moment the user closes the window, and the fed input never decides. I plan to move the event drain into detail::pollWindowEvents, which returns whether the window is closed. processMessages calls it, and when detail::scriptedMode() is true it returns scriptedClose() rather than the raw flag. The input side then probably reads the real close, records it, and reports it on the next frame. I also want F12 without key repeat to call screenshotKeyPressed.

Keeping the poll as its own function, not just adding a branch inline, lets other code pump events, for example during hot-plug, without committing to a close decision. The no-window early return keeps its current behaviour, and pollWindowEvents does the same check and returns g_window.closed. Both new functions still need their definitions on the input side, and I still need to check how scriptedClose picks up a real close. A test should confirm that a windowed recording records the close, that its replay ends on the same frame, and that a normal unscripted windowed run still exits immediately.